When a configuration or environment setting is refused at startup (for example a zero data size or a negative memory limit), the warning shows only on the console and never reaches kiv.log. It should also be recorded there once, so the log alone explains why defaults were used.

In praseflag, ApplyConf(Conf) returns the refused-setting warnings and we pass each one to logWarn right away. At that point setupLogFiles has not run yet, and neither has holdPidFile on DataDir. The logs directory under DataDir is therefore not set up, so these messages probably only reach the console. The conf-file warning already handles this: it is kept in confWarning, written to std::cerr at once, and passed to logWarn only after setupLogFiles. I follow the same pattern. I keep ApplyConf's result in a vector named refused, log it immediately as before, and log it again after setupLogFiles. I call ApplyConf only once so it is not applied twice.

I still need to check how logWarn behaves before the log file exists, so that the early call does not also end up in kiv.log and give a duplicate. The test should confirm that each refused message, such as KIV_DATAMAXSIZE=0 and memlimit -4, appears exactly once in kiv.log, and that the console still shows both.